The game has no way to slow the action down for players who find it too fast. An assist speed option is wanted, so that the player can play at a reduced speed. The slowdown should apply only to the phases where the player moves and fights: normal play, the boss approach, the boss entrance and the boss fight. The title, the menus, the conversations and the screens between stages should keep running at full speed. Alongside this, each frame should feed run records and per-run overlays, such as a run timer.

Today RunFrame samples input, runs the current state handler, loads the part behind the title, draws the frame-rate readout, updates music and sounds, handles pause, and then calls PaceFrame with no argument, so every state is paced the same. Slowing the whole frame would also drag the title screen, the menus and the dialogue, which is not what an assist mode should do. My plan is to let PaceFrame take a speed and pick that speed from the state the frame ran in. A small FrameSpeed switch returns game_options.speed for STATE_PLAY_30, STATE_BOSS_APPROACH_33, STATE_BOSS_ENTRANCE_40 and STATE_BOSS_FIGHT_50, and SPEED_MAX for every other state.

The state has to be read before RunStateHandler, because the handler may move func_state to the next state. So I save it in `ran` and use that for the speed, for CountRunFrame and for DrawRunOverlays. That way, a frame spent in play and ending in a transition is still paced and counted as play. PaceFrame's signature has to change wherever it is declared, and game_options, SPEED_MAX, the records functions and the overlay drawing must exist, which is why the new includes come in. When the handler returns early, the frame is neither counted nor paced, the same as it is now for pacing. A test should check that FrameSpeed returns the option's value only for those four states and SPEED_MAX for the title, menus and script scenes.